The reading-plan controls only come out right when the user picks a mode from the menu. If the window's reading mode or plan position is set any other way, for example when a saved window is restored or another part of the window drops out of the plan, the checked mode action, the plan toolbar, the step buttons and the mode notification can disagree with the actual state. There is also no way to refresh those controls without reloading the chapter text. The controls should always be derivable from the window state alone, and refreshing them should not redraw the page.

Right now SlotSystematicallyRead and SlotNormallyRead each push the UI by hand. The systematic slot checks its action, checks the bar action, shows the bar, emits modeChanged, builds the group's chapter list and calls showPosition. The normal slot checks its own action, disables every step action, unchecks and hides the bar, and emits. showPosition enables each step action from ReadingPlan::canStep, writes the label and then always calls showChapter. So the only code that knows how the controls should look for a given state is spread across two slots. Each slot also assumes which mode it is entering, and refreshing the step buttons always reloads the text.

That is the cause. Any path that changes state.readingMode or the sys-read position without going through these slots has nothing to call that brings the controls back in line. Other parts of the window are starting to need exactly that. A leave-the-plan hook and a reshow callback are now wired through the window context, and the search controller reacts to the reading mode. I am splitting the work in two. followState reads readingMode, treats anything other than Normal as planned, checks the matching action, sets the bar action and the bar visibility, refreshes the position controls and emits modeChanged with the state's own mode. followPosition, which replaces showPosition, only refreshes the controls and never shows the chapter. The two slots and step() then call showChapter themselves when they mean to.

I could instead keep the slots and call them from outside. But they mutate readingMode and always redraw, which is wrong for restoring state that is already set. Deriving everything from the state is the smaller and safer shape.

There are some details to get right. In the systematic slot, groupChapters has to run before followState, because canStep reads sysReadChapters.size(). The old code emitted modeChanged before the chapter list was rebuilt, and the new order fixes that too. In Normal mode the step actions must end up disabled, so the enabling condition becomes planned && canStep. The label update is skipped there, because the bar is hidden and the chapter list may be stale. step() still refreshes only when ReadingPlan::step reports that it moved. The header needs the rename and the new declaration, and whatever implements the leave hook should probably end in followState as well.

A test should check several things. After switching to normal, all four step actions are disabled and the bar is hidden. After entering systematic mode at the first chapter of the first group, both "previous" actions are disabled and the bar is shown. modeChanged fires once per switch and carries the state's mode. Calling the state-sync path after setting readingMode directly leaves the controls consistent without showing a chapter.